zarsim's diagnostics on stderr print element names, error texts and plug-in notes raw. Odd or control characters in those strings can garble the terminal. Pending assertion repeat counts can also end up after a later message. Every "zarsim:" line should be printable and come out in order.

In RunShow, the "no element named" message and the runtime_error catch both call fprintf with a "zarsim: " format. They pass name.c_str() and error.what() straight through. The element name is user input, and the text of a runtime_error can carry any byte a plug-in or setting produced. The same pattern runs through the other commands and main. Only the plug-in LoadError path flushes assertion repeats first. So I want one Say helper, next to Usage and SettingProblem, that flushes the repeats, prefixes "zarsim: ", and passes the whole message through zar::platform::PrintableText.

Here in RunShow that means building the string with concatenation and calling Say. SettingProblem already goes through Say. The exit codes do not change.

Elsewhere, Usage keeps its blank line before the help text, and multi-line messages become separate Say calls. Host paths that print directly, such as ReportError and HostElement::Record, need PrintableText too.

A test should check that a name with a control character comes out printable, with the "zarsim:" prefix, and that kExitFailed is still returned.